When an owner-drawn menu is measured, every item currently grabs the screen's device context just to read fonts and text metrics. That is needless overhead for each item as a menu opens. Measurement should use a lightweight context that gives the same sizes.

In the WM_MEASUREITEM branch of ItemMessage, after checking that the item is an ODT_MENU and looking it up with ItemOfCommand, the code calls GetDC(nullptr). It wraps that DC in a DCCanvas, lets MeasureItem adjust width and height, then calls ReleaseDC. MeasureItem only needs font selection and text metrics. Asking for the screen DC for every item is wasted work, and nothing is ever drawn to it.

I plan to use CreateCompatibleDC(nullptr) and pair it with DeleteDC instead of ReleaseDC. A memory DC compatible with the screen should give the same metrics for fonts selected into it. The DCCanvas scope ends before the DC is deleted, so the canvas detaches first, as it does now. The clamping of negative sizes and Message.Result stay unchanged. CreateCompatibleDC can fail, but GetDC could too, and the code doesn't check either. A test should confirm that the measured widths and heights match what the screen DC gave before.